The editor tests build on an old session header. That header has its own copy of the .CUT byte builder, and its `Put` turns a list of messages straight into a file. Other test files are moving to a shared harness where files are written from explicit .CUT bytes made by one common image builder. This file still uses the old fixture, so it blocks retiring that header. It should run on the shared harness and keep covering close, next, previous and exit, asked or not. It should also still show that none of these raise a message box.

Today this file defines a `FileCycle` fixture that derives from `EditorSession`. Its constructor lays down A.CUT, B.CUT, B.CUT.BAK, c.cut and E.CUT with "Hello"/"World", and D.CUT with an empty first message. Two tests share it. `NeighboursAreUpperCaseCutFilesWithTextInListingOrder` walks a table of open/next/previous moves with Confirm set to "0", and checks that nothing is shown in a message box. `CycleCommand` is parameterised over the commands in `kCommands` ('c', 'n', 'p', 'x') and over AtOnce/Yes/No. It opens B.CUT, opens help, carries out the command, and checks Ended, quitCalls, the help window, the resulting file name and the number of file dialogs.

The sibling test files are switching from `EditorSession.h` to `EditorHarness.h` and the `RawEditor` fixture. In that harness, `Put` takes raw bytes, and `CutBytes` is a `using` of `quillon::test::CutBytes` from the shared image header. It no longer has a local builder. So every `Put(name, {...})` here has to become `Put(name, CutBytes({...}))`, and the base class has to change. Once that happens, `FileCycle` has no job left except seeding files. I'd rather the parameterised test seed its own listing inline, with a comment saying which entries next passes over (the lower-case name and the textless D.CUT), than keep a one-constructor fixture. `CycleCommand` becomes a plain struct over `RawEditor` and `WithParamInterface<CycleCase>`, in the same style as `InvalidReport` and `CreateCutTarget`.

The neighbour-order table is about which entries of a folder listing count as .CUT files. That means upper-case names only, files with text only, no wrapping at either end, and a lower-case open file not matching itself. That is a listing rule rather than a question of closing or leaving, so I'm taking it out of this file and narrowing the file's header comment to closing, moving and leaving. Those cases still deserve coverage. Whether another test already pins them, or one has to be written next to the listing code, still needs a look before this lands. Otherwise they are simply lost.

One assertion from the dropped test must not disappear: that none of these moves puts up a message box. I'm adding `EXPECT_TRUE(platform.messageBoxes.empty())` at the end of `ActsAfterSavingTheSettingsOrLeavesAllAsItWas`. It then holds across every command and every way of answering, which covers more than the AtOnce-only moves of the old table. The Yes path for 'c' opens a second file dialog, and exiting ends the form. Neither should produce a message box, so the check should be stable for all twelve cases.

The expected file name is computed once and only used under `command != 'x'`. Inlining it into the `EXPECT_EQ` keeps that decision in one place: B.CUT when nothing acted, E.CUT after next, A.CUT after previous or close. For 'c', A.CUT must come from whatever the second open dialog returns, which is probably a fake-platform default. I'm leaving that as it stands. The file-dialog count stays at 2 for an acted close and 1 otherwise.

What the test should pin down stays the same. Settings are saved before every change. A No answer leaves the file, the help window and the form exactly as they were. Only an acted exit calls quit once and drops help. Next skips both the lower-case name and the empty D.CUT on its way to E.CUT. The only new guarantee is that no message box appears along the way.